When a test run dies, through a crash or because it is killed, the PostgreSQL server it started for its tests keeps running. These orphaned servers pile up and hold on to ports, sockets and data directories. Whatever way the test process ends, its server should shut down with it.

Today setUser in PgCluster does nothing unless m_uid is set. In that case it installs a child process modifier that drops groups, then sets the gid and then the uid, and exits with 126 if any of these fail. Nothing ties the child's life to its parent, so a test that never reaches its own cleanup leaves the server running. I want the kernel to signal the child when the parent dies, using PR_SET_PDEATHSIG. SIGINT is the right signal because PostgreSQL treats it as a fast shutdown, which is cleaner than SIGKILL.

The modifier now has to run for every child, not only when we switch user, so the early return goes and the user switch sits behind an asRoot flag. Order matters: changing the uid clears the death signal, so prctl must come after setuid. A test should kill the test process and check that the server goes away.